When an e2w (GRULF) record has the wrong number of values, the fatal error only says what was expected, e.g. "expected a number, a date word and 3 numbers". Users then have to count the fields by hand. The message should also say how many numbers were actually found after the date word.

Today a malformed e2w sub-record read by RdGRULFSubRecord fails with Message3 naming the file, the line and the expected layout ("a number, a date word and 3 numbers"). It never says what the line actually held. That makes a short or long record hard to diagnose in a big file. The parser probably already knows how many numeric fields followed the date word when it rejects the line. So I will append that count rather than echo the raw line, which keeps the message short and points straight at the mismatch. The new text reads "; found N numbers after the date word".

The existing test for the China record with too few concentrations needs its expected Message3 updated. It should now read "File run1_1.e2w, line 9: expected a number, a date word and 3 numbers; found 2 numbers after the date word". Message1 stays as it is. The test should pin the exact wording and the count. I still need to check how the count is worded for the singular case and for zero, and what happens when the date word itself is missing.